The field-conversion sources in the records code are formatted by hand, and the style varies from one place to the next. Some constructors put the leading comma at the start of each initializer line. Some small functions sit on a single line. Some switch cases put the label and the body on one line. Some trailing comments are padded with extra spaces. Some calls wrap well before the line limit. Because of this, every edit to these files produces whitespace noise in reviews. I want these files to match the project's standard formatter output exactly, with no change in behaviour.

The field implementation file mixes several hand-made layouts. The `TDatenFeld` constructor lists its members with leading commas, one per line. The thirteen `Get…Wert`/`Set…Wert`/`BinaryKeyPut` stubs each sit on one line. `isControlOrBlank` is a one-liner. The `routine` helper puts `template <typename F>` on its own line. In `timeNumber` and `timeFromNumber`, each case keeps its label and body together. Trailing comments use three spaces before `//`. Some signatures and calls, such as `DateToLongComp4` and the `CheckRaiseParams` call in `programmerError`, wrap earlier than they need to. None of this is wrong, but it is not what the formatter produces. So anyone who formats a file while touching one function ends up with a pile of unrelated hunks.

The cause is simply that these files were laid out by hand rather than by the tool. The fix is to run the whole file through the formatter and accept its output as it is. I will not hand-tune selected spots. Hand-tuning is exactly what drifted in the first place, and a partial pass would leave the next person with the same noise.

The formatter's choices are visible in what it does. It packs initializer lists onto as few lines as fit, with trailing commas. It expands every function body onto its own lines. It keeps the template header on the same line as the function. It puts each case label on its own line with the statement indented beneath. It reduces trailing-comment padding to a single space. It joins lines up to the limit, so `DateToLongComp4` fits on one line. The lambdas passed to `routine` in the four digit-string and comp3 wrappers now fit on one line after the name argument, which replaces the multi-line lambda blocks.

I need to be careful that nothing semantic moves. The stubs that only call `notImplemented` have no return statement. That relies on `notImplemented` not returning, probably because it is declared noreturn, and reformatting does not touch that. The "not reached" comment after `throw` in `notImplemented` must stay attached to its statement. The "fewer segment positions" comment in `GetKeySeg` must stay attached to its `return -1`. The order of the `case` branches and their `break`s in `timeFromNumber` must be preserved exactly, including the fallthrough-free `default: break`. Initializer order must stay as written, which the formatter does not reorder.

The same treatment has to reach the files that travel with this one. In the header, the aligned comments on `TFilterValidateResult` and the string-flag enum get realigned. The `TDatenFeld` constructor and the `ArrcharToFloat`/`ArrcharToDate` declarations get rewrapped. The string field implementation gets the same initializer-list and wrapping changes for `TStringDatenFeld` and `TStringDatenKeyFeld`, plus the `range` ternary in `BinaryKeyPut`. The integer field file gets its templates joined and its one-line getters expanded. Any other sibling field files probably need the same pass, which I still need to check, so the family ends up uniform.

There is no behaviour to test, so verification means confirming nothing changed. The project should build cleanly with the same warnings as before. The existing conversion and key tests should pass unchanged. Running the formatter again over these files should produce no further edits. If a format check can run in CI, that last property is the one worth pinning down so the drift does not come back.